Loading TR5 levels needs two things from the byte source that it lacks. When a read runs short inside the level-data block, the error line always names the block "(TR4)", even though TR5 files carry a block of their own. That points users at the wrong generation. The loader also cannot look at bytes further on in the file without consuming them, so it cannot decide how to read what follows. TR4 short-read messages must stay exactly as they are.

Today, when a memory-mode read comes up short, failShortRead writes "(TR4) fread(buffer, size, count, fp) returned N" with the prefix fixed in the format string. startMemorySource takes only the block and its size. That was fine while TR4's decompressed block was the only memory source. TR5 files also hold a level-data block, stored without compression, and its short reads should say "(TR5)". I'll keep the block's name on the ByteSource, set it in startMemorySource, and put it through "%s" in the same format string. Passing "(TR4)" then gives a byte-for-byte identical line for TR4. I also give the field a "(TR4)" default, so a reset source still reads as before. Every caller of startMemorySource has to pass a name now, so the TR4 path needs a look to make sure it passes "(TR4)".

For the look-ahead I want a peek that copies bytes at an offset past the file position and always puts the position back. It only works in file mode with a known file size. It returns false if the wanted range does not fit between the position and the end of the file, and false if the seek or the fread fails. Restoring the position is not optional, because the load goes on from that point. If the seek back fails, I end the load through failLoad rather than carry on from an unknown position. A skip-and-rewind approach built on skipFileBytes would not restore the position, so a separate function is cleaner.

Tests should pin down these cases. A short read in a TR5 block must print the "(TR5)" prefix, and a TR4 one must keep its old text. A peek must return the right bytes and leave filePosition and the next readBytes unchanged. A peek that runs past the end, or one made in memory mode, must return false.